Signing in or onboarding the same e-mail twice at once can create two users. A sign-in that fails halfway can also leave a partly written user or session behind. The sign-in steps need to land together or not at all, and AuthState should be filled only once the rows are saved. Otherwise concurrent or interrupted sign-ins corrupt account data.

Right now complete_sign_in looks up the user by e-mail, upserts it, may deactivate older sessions, and then calls open_session. Each statement commits on its own. Two callers with a new e-mail can both miss the lookup and both insert. A failure partway through keeps the earlier writes. open_session also sets current_user_id and current_jwt right after its insert, before anything could be rolled back. create_onboarding_user has the same lookup-then-insert race.

I'll start a db::Transaction before the lookup so the read and all writes happen under one write lock. To keep AuthState untouched until commit, I'll split open_session into insert_session, which writes the row, and adopt_session, which fills AuthState. Callers insert, commit, then adopt. open_session stays as the combination of the two for existing callers. The header comment needs rewording. The backend key stores should probably get a transaction too. A test should start several create_onboarding_user calls for one e-mail in parallel. It should expect no errors, exactly one user, and one active session per caller.